The screenshot test for the range bar only captures horizontal bars, so the vertical layout is never visually checked in either style. I want the test to also save an image of a vertical bar in both the Mac and default styles, with the forward button held down, for review.

Right now ScreenshotsOfBothStyles loops over rbsMac and rbsDefault and builds a horizontal TCustomRangeBar at 300 by 20 before grabbing it. Vertical rendering gets no capture at all: the arrow direction, the thumb placement along the long axis, and the pressed-button look. A second loop or a separate test would repeat the style iteration. So inside the existing loop I build a vertical bar first, sized 20 by 200, with SetSizes(600, 0) and a scroll position of 100 so the thumb sits away from the ends.

To capture the pushed forward button I press the mouse at (8, 190), which should land in the bottom button of a 200-pixel-tall bar. I grab the image while the button is still held, then release it so the bar isn't left in a pressed state. The file name depends on the style so the two images stay separate. The check stays light: Grab followed by a successful save for each style, which matches what the horizontal case does.